Entering positions into the class chains costs too much on ordinary data. At every position it checks whether a run of one repeated byte starts there, so the search pays for that check even on input that has no runs. Long runs still need to go in as whole blocks, because entering them one position at a time is slow, and this applies both inside a segment and in the history that a segment starts with. Compressed output must not change: the chains must come out the same as when every position is entered one by one.

Today `enter_classes` walks from `classes_next_` up to `pos`. At each position it computes the three hashes, then loads the next 8 bytes and compares them with the current 8 to see whether a run of one byte starts there. If one does, it extends the run (8 positions at a time, then one at a time), stops at `pos`, and fills `number`, `links4` and `links8` for the rest of the run with `fill_sequence`. Two things are wrong with this. The extra `load64` comparison runs at every position on the normal search path, where runs are rare. And because a call never looks past `pos`, a long run that the search reaches bit by bit is found again, in pieces, on each call.

I want `enter_classes` to be the plain per-position loop: bump `inserted[h3]` into `number`, link each slot to the current heads, and make it the new head. Run handling moves to the places that already know a run is there. I pull the bulk fill out into `enter_run(p, last)`. It requires every position before `p` to be entered already, enters `p` against the current heads, links each later position to the one before it, counts `number` up in sequence, and then points both heads at `last` and sets `classes_next_` to `last + 1`. The copy loop still splits on `WSIZE - at`, so a run that crosses the end of the ring buffer fills correctly.

The first place that knows about runs is `lazy_loop`. It already detects runs of `n` bytes and fills the ordinary hash links in bulk from `first = pos + 1` to `last = pos + n - 2`. When classes are in use, `classes_next_` has not passed `first`, and `n > 16`, I call `enter_classes(first - 1)` to meet the precondition and then `enter_run(first, last - 5)`. I stop five positions short because only positions whose 8-byte strings lie entirely inside the run share the same hashes. The tail goes in later through the normal path. If `classes_next_` is already past `first`, I skip this step, because entering positions twice would corrupt `inserted` and the links.

The second place is the segment's history. Without the inline check, a long run in the history would reach the simple loop when the first search calls it. So in `parse_segment`, after the ordinary hash heads are built and when `cur_pos_ > 0`, I call a new `enter_history(cur_pos_ - 1)`. It scans for the next `r` whose 8 bytes equal those at `r + 1`, extends `last` while the following position matches and `last < pos`, enters everything before `r` with `enter_classes`, enters the run with `enter_run`, and repeats. If it finds no run before `pos`, it hands the rest to `enter_classes(pos)`. This is a byte-at-a-time scan, but it runs once per segment and not inside the search.

Both new member functions need declarations in the class next to `enter_classes`.

Tests should check that output is identical to per-position entry. They should cover inputs with runs just over and just under 17 bytes, runs that wrap the window, history that ends inside a run, history with no runs at all, and a run in the data that begins right after `classes_next_`. It is probably also worth confirming that `inserted[h3]` still counts correctly when a single hash sees more than 65535 entries, since `number` is 16-bit.